Today the only way to get a Lua state set up the way game scripts see it is to load a script through CPLuaScript. That means the usual libraries open, the sandbox applied and a panic handler that logs. Other code, for example something that wants to try running a script under a memory cap, needs the same state, optionally with its own allocator. It should also get a clean failure when memory runs out.

Right now CPLuaScript::CreateState builds the state itself. It calls luaL_newstate, opens base (which brings coroutines), io, os, string, math and table through a local OpenLibrary helper, installs a local LuaPanic that logs "Script Error!", and calls ApplySandbox. None of that is reachable from outside, and it never checks whether luaL_newstate returned null. I want one place that produces the game-script state, and the sandbox file already owns the part that matters most. So I'm moving LuaPanic and OpenLibrary there and adding NewGameState, which takes an optional lua_Alloc-shaped allocator plus user data. If no allocator is passed it falls back to luaL_newstate, and it returns null when allocation fails. This beats exposing the pieces separately: every caller gets the same library set and the same sandbox, and nobody can forget one.

I install the panic handler right after creation, before any library opens, so even a failure during opening gets logged. Callers have to handle null. CreateState returns early without registering anything. Load returns E_OUTOFMEMORY when m_thread is unset, and that still assumes CreateState leaves m_thread null on this path, which needs a check. The header needs cstddef for size_t. Tests should pin down two things. First, a capped allocator that refuses everything yields null rather than a crash. Second, a state from NewGameState has the listed libraries, with the sandboxed dofile/loadfile guarded just as before.